The emulator runs flat out with no real-time pacing. Games play far too fast, and a quick key tap can come and go before the emulated machine ever scans the keyboard. I want it to run at real machine speed, with a key to toggle a fast "warp" mode. Short presses should still register.

Today main_loop just calls run_step forever, so nothing ever slows emulation to wall-clock time. I'll make the loop go frame by frame instead: run_frame, then pace_frame from the new pacing module, which will probably sleep unless warp_speed is set. Pacing per frame rather than per step matches how the host sees output and keeps the overhead low. The header comment on main_loop should state this contract.

With real pacing, a press and release from X can land inside one frame, and the emulated keyboard scan would miss it. So I'm exporting a frame_count that run_step bumps wherever raster wraps to 0. The X side records the count at each press and holds back the release until the count has advanced by HOLD_FRAMES. Edge cases are a re-press while a release is still pending, which should deliver that release first, and a full held table. A test should pin down that frame_count increments exactly once per wrap and that a quick tap reaches the machine for at least one whole frame.